Today the HTTP client allocates the whole body buffer at the size a server announces in Content-Length before a single body byte arrives. A server can announce hundreds of megabytes and send almost nothing, and each such request still ties up that much memory. Memory use should follow the bytes that actually arrive, still capped by the announced length. The header handling also needs to be testable without running a transfer.

Right now on_headers decides the request's outcome from the parsed header block. A 304 gives kHttpNotModified, a 404 gives kHttpNotFound, and any other non-200 status gives its own code, or kHttpErrorBase + CURLE_WEIRD_SERVER_REPLY when the status is 0. A missing length gives kHttpNoLength, a zero length gives kHttpEmpty, and a length over kHttpHardMax or over the request's max gives kHttpTooLarge. Otherwise it mallocs p.length bytes at once. The header parsing itself lives in header_line and fills an anonymous struct on the worker. The cause of the memory problem is that single malloc: a length announced is not a length sent.

I'll start the buffer at the smaller of the announced length and kFirstPiece, store that in a new capacity atomic, and let the body callback double it as bytes come in, never past the announced length. I'm not reserving everything up front, because a lying server makes that the worst case. Any write that would go past the announced length still fails.

I'll lift the parse struct out as HttpHead. The line parsing becomes http_head_line and the status/length/limit checks become http_head_result, both declared in the header. Tests can then feed header lines directly, including interim answers and redirect blocks, which each restart at a status line, plus an unreadable status that leaves status at 0.

Tests should cover each outcome code. The length cap must not overflow. The new http_capacity should stay small for a huge announced length with few bytes sent, and grow as more bytes arrive.